The WAV output only records what the player hands it, one file per format. When playback pauses or stalls, the gaps are missing from the recording. So I can't capture what a listener actually hears in real time, with the silences in it. I want a second WAV mode that records in real time with silence included, selectable from `--audio` as `wav-realtime:FILE` in both the app and the standalone player. The help and the error texts should name it. The app's help should also document the Player tab's `[` and `]` keys for stepping 10 s back and forward.

Today `--audio` in the app's option parser goes through `platform::ParsePcmSinkChoice`. That function accepts `sdl`, `null` and `wav:FILE`. The parser copies `choice->wavPath` into `options.wavPath` only when the kind is `kWav`. I am teaching the shared choice parser a second prefix, `wav-realtime:`, which maps to a new sink kind. The factory then builds a realtime WAV sink for it. If I left the app's guard as it is, a `wav-realtime:FILE` choice would be accepted but its path would be dropped, and the sink would get an empty file name. Rather than widening the condition to list both kinds, I copy `wavPath` unconditionally. It is empty for `sdl` and `null` anyway, so nothing changes for those. The player's parser needs the same treatment.

The usage text needs to describe both WAV modes so users can tell them apart. `wav:FILE` writes what is played, one file per format. `wav-realtime:FILE` writes what a listener hears, silence included. The error message for a bad value must list the new form too. The startup test that feeds `--audio alsa` looks for that error text in its output, so it has to be updated alongside. The `wavPath` field comment should also mention both forms. I also add a line to the keys paragraph for the Player tab's `[` and `]` seek keys, which step 10 s.

On edges: the prefix check requires something after the colon, so a bare `wav-realtime:` is still rejected. Since `wav:` is not a prefix of `wav-realtime:`, the two prefixes don't shadow each other. A parser test should pin that `wav-realtime:x.wav` yields the new kind with path `x.wav`. It should also check that the app's option struct receives that path.